Cancel on an input window, and its close box, drop whatever the user typed or loaded without a word. Only the outdoor flow window asks first. Every input window should warn that all changes will be lost, with No as the default, and only when something was actually changed. Cancelling the outdoor concentration window after opening a file should also leave the scenario's history exactly as it was before.

Today the base InputForm's Cancel just calls CloseForm, and CloseBox returns true. So a user can lose typed edits with one click. OutdoorFlowForm works around this with its own AskCancel and a private copy of the question text, which means the behaviour differs between windows. The form already tracks an edited_ flag, so I can put the question in the base class once, as AgreeToDropEdits: it returns true when nothing changed, and otherwise asks the Yes/No prompt with No as the default. Cancel and the default CloseBox both go through it. The flow form then drops its copy and wires "cancel" to Cancel.

The outdoor concentration window has an extra problem. Its file open writes straight into the scenario record: the times, the point count, OutdoorConcInput and ScenarioSaved. Closing the window alone does not undo that. So on the first file command the window keeps a snapshot of these values and restores it on Cancel, and opening a file marks it edited. Tests should pin down three things: the bar's Cancel now asks after typing; a file opened and then cancelled leaves the time history, the point count and the input history unchanged; and the prompt appears only once.